In this test file, the helpers that ask Windows how it would write a time or a date in the user's locale are near copies of each other. Each one converts the moment, fills a buffer, checks that the call succeeded and returns the text. The wanted outcome is one place that does this work, with both helpers built on it and behaving exactly as before. This is part of a wider tidy-up of the Windows tests, where shared helpers are being gathered instead of repeated.

WindowsTime calls GetTimeFormatA with flags 0 and no picture. WindowsDate calls GetDateFormatA with DATE_SHORTDATE when no picture is given, or with 0 and the picture. Around those calls the two functions are the same: ToSystemTime, a 64-byte zeroed buffer, an EXPECT_GT on the result being above 0, and the buffer returned as a string. GetTimeFormatA and GetDateFormatA have the same shape (LCID, DWORD, const SYSTEMTIME*, LPCSTR, LPSTR, int), so I can pass one or the other as a WINAPI function pointer.

I'll add a WindowsText that takes the format function, the moment, the flags and the picture. The two old names stay as one-line wrappers, so their callers need no change. Templating on the function or using a lambda would also work, but a plain pointer type names the shared signature most clearly. The calling convention must be part of the pointer type, or the win32 functions won't convert to it. WindowsTime still passes 0 and nullptr, and WindowsDate keeps its rule of DATE_SHORTDATE only when there is no picture. The existing tests that compare the program's text with Windows' text cover this, and they should pass unchanged.